A harmonic reconstruction in Korvex assumes that every photon comes from the in-focus specimen. Out-of-focus haze, which adds the same unpatterned blur to every frame, is folded into the estimate, and it shows up as background and ghost structure. Users want an optional model that estimates this haze as its own non-negative image alongside the specimen, with the haze seen through a low-pass they supply. Engines that do not ask for the model should keep their current memory use and behaviour. An engine that cannot hold the extra image, or that is not a harmonic engine, should fail clearly when it is built.

Today the constructor allocates each of d_grad, d_gradPrev, d_estimate and d_estimatePrev at one image size, realBytes. The launch configuration, m_launch, covers W x H. Check_Geometry validates the width, height and frame count against the reductions and the grid. The memory budget counts five images plus the mask stack, the harmonic table, the Fourier buffers and the cuFFT workspace. The current design has no room for a second unknown.

The model I am adding is y_j = H(m_j x) + G b, with b estimated jointly with x by the same projected Barzilai-Borwein step. That means the four iterate buffers have to hold the pair (x, b) back to back. If they do, Compute_Alpha, Compute_Threshold and the projection can work on 2·W·H contiguous values and treat the pair as one image of W x 2H. The alternative is separate b buffers with their own dot products and copies. That would double the bookkeeping in Iterate and in every step-size reduction. Keeping one contiguous pair lets the existing code paths just see a taller image, with m_parts choosing 1 or 2 elsewhere.

So the engine needs a new constructor that takes an outOfFocus flag. The old five-argument constructor delegates to it with false, so existing callers are unchanged: with false, pairBytes equals realBytes and hazeBytes is zero. The flag only makes sense on a harmonic engine, because the haze gradient relies on the harmonic gradient's u_0 and E_l transforms. I throw if outOfFocus is set without harmonic. When the flag is set, I allocate pairBytes for the four iterate buffers. I also allocate a d_haze block of six images for the haze term's transfer functions, weights, folded data and gradient spectrum. d_haze is released in Clean_Resources next to the other harmonic buffers.

The budget check must grow with the allocation. The four doubled buffers add 4·(pairBytes − realBytes), and d_haze adds hazeBytes. Both are zero when the flag is off, so the requirement for existing configurations stays the same. Adding m_outOfFocus(outOfFocus) to the initializer list keeps the member set before any throw, so Holds_Out_Of_Focus and Mapsim_Compute can check it.

Geometry is the edge case to watch. Check_Geometry only knows W x H, but the reductions over the pair span 2·H rows. I add Check_Pair_Geometry, which widens height to 64 bits before doubling it. It requires rows·width below kPixelLimit and rows at most kMaxGridRows·kBlockSide, and otherwise calls Geometry_Too_Large with a message that names the out-of-focus pair. It runs only when the flag is set, after the ordinary check. For kernels that sweep the pair I keep a separate m_launchPair, copied from m_launch with grid.y set to Grid_Extent(2·height). m_launch stays for the per-image work.

Tests should pin several things. The five-argument constructor behaves as before. outOfFocus without harmonic throws. A height that passes Check_Geometry but fails the pair check throws at construction. The iterate buffers and d_haze are freed without leaks, including when allocation fails partway through Acquire_Group. On the solve side, a harmonic run with an empty outOfFocus vector should match earlier results, and a synthetic case with known uniform haze should recover b and leave x largely free of it.